Up and Down in the playlist outline should step through the rows exactly in the order they are shown, including folders nested in folders and open folders inside closed ones. They should stop cleanly at the first and last row. With no selection, Down should start at the top and Up at the bottom. This must stay quick in libraries with thousands of rows, because the move buttons re-check after every selection change.

Today `targetRow` works on flat row numbers. It takes `selectedRow` and adds or subtracts one. With no selection it falls back to row 0 for Down and `numberOfRows() - 1` for Up. `selectedRow` builds the full `visibleRows()` list and searches it for each selected index. That means every check from the move buttons, which fire on each selection change, walks the whole tree. The flat arithmetic also puts correctness in the hands of `visibleRows`, which has to agree with what is on screen in awkward cases such as a folder left open inside a collapsed one. I would rather find the neighbour of the selected index directly. Going up, that is the previous sibling's last shown descendant, or else the parent. Going down, it is the first child if the row is expanded, or else the next sibling of the nearest ancestor that has one. `selectedRow` can then take the first selected index that is actually shown, checked by confirming every ancestor up to the root index is expanded. The code that selects by row number probably needs an index-based counterpart, and `canMoveSelectedRowIndex` should rely on the same target lookup.

The test needs a tree with an open folder (U) inside a closed one (S) and a chain of open folders (H then K). It should check that the shown rows are F,a,S,d,G,H,K,f,T. Starting from no selection, repeated Down clicks must visit exactly those rows, and Up must visit them in reverse. Each walk must end because `canMoveSelectedRowIndex` reports false at the edge, not because of a wrap or a repeated row.